When Tahoma is missing, the Qt and Win32 front ends fall back to different fonts. Qt tries DejaVu Sans Condensed, Liberation Sans Narrow, then Liberation Sans. Win32 tries DejaVu Sans Condensed, Liberation Sans Narrow, then Arial Narrow. As a result the same layout renders differently. Both should try the same fallback families, in the same order, from one place.

Today the Qt Tahoma helper registers its own fallbacks with QFont::insertSubstitutions: DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans. The Win32 MakeFont keeps a separate hard-coded loop: DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow, then the system message font if none of them is present. The two lists have already drifted apart. That is why captions can overflow on one toolkit but not the other. The fix is to keep one ordered list next to MainWindowLayout and have both front ends read it. I'll put the narrow families first and Liberation Sans last. I could sync the two literals by hand, but they would drift again.

On the Qt side, I turn each char* into a QString with fromLatin1 and collect them in a QStringList, so I need the QStringList include. Substitution order has to be kept. The Win32 side builds its candidate vector from the layout's own family plus the list, and keeps the message-font fallback. A test should pin down the list's exact order.